The contact tests each build their own helpers. Two tests define separate scripted message-box fakes. One of those fakes records only the question text, so the caption and button flags of a prompt are never checked. Expected exceptions are caught with hand-written try/catch blocks. The shared test support file also holds a data-file reader that only one test uses. Put the common helpers in one shared place, and let the prompt checks cover the caption and flags as well as the text.

Today the shared contact test header offers ReadData, which reads from the VELSYNC_CONTACTS_DATA directory and quietly returns a "<missing …>" string when the read fails. Meanwhile the address-book test defines its own ScriptedMessageBoxes, which records "caption|text|flags". The sync test defines Answers, which keeps only the text. The result is duplicated code and a weaker check in the sync test, which cannot tell whether the Overwrite prompt is shown as a Warning or with which buttons. I am moving ScriptedMessageBoxes into the shared header and using it in both places. The sync test will then expect "Warning|…Overwrite it from the server?|36" as the recorded entry. It also has to include the shared header.

I am also adding an ErrorOf template that runs a callable and returns the CAddinException it throws, or nullopt if it throws nothing. The address-book test can then assert on the error code without a try/catch and a FAIL. I am moving ReadData into the vCard writer test, its only user here as far as I can tell, and making it EXPECT a zero return code, so a missing golden file fails loudly instead of producing a mismatch text. The header switches its includes from file_system to message_box and addin_exception, and adds <optional> and <vector>. The tests should check that ErrorOf returns the error code and that both message-box answers are recorded.